The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, tiny functions such as the usage and version getters sit on a single line, and guard clauses like "if (…) return false;" are packed onto one line. Long conditions run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the option parser, and with it the tests, the fuzzer and the X11 host code, brought to one house style that a formatter can enforce. Program behaviour must not change at all.

Right now the option-parsing code mixes layouts. UsageText and VersionText are one-line functions with the body inside the braces. HexDigit, ParseWindowId, ChooseRootTarget, OptionName and the checks inside ParseOptions put each guard and its return on one line, for example "if (digit < 0) return false;" or "if (!ok) return PARSE_ERROR;". Every function, including the static helpers SetMode and RootAndWindowId, opens its brace at the end of the signature. None of this is wrong, but it is not what we want the code to look like, and it changes from file to file.

The style I'm settling on is this. A function definition opens its brace on a line of its own. Short functions are never collapsed onto one line. An if statement never shares a line with its body. Namespaces also open their brace on the next line. Control-flow braces stay attached, so "if (…) {", "for (…) {" and "} else {" keep their current form. Struct and enum openers keep theirs too, such as "struct Parsed {" and "enum {". I'm deliberately not switching everything to a fully broken-brace style, because that would touch far more lines for little gain.

I'd rather run the formatter over the whole tree than hand-edit only the file I happen to be in. If only this parser were reformatted, the next person to touch the fuzzer or the X11 host would produce a mixed diff. So the same pass also has to cover those files. In the fuzzer, the long result and window-id conditions get wrapped at the column limit. In the tests, the cases table in ModesInBothDashStyles goes to one entry per line. In the host code, the enum comments and the GLX attribute array get realigned. Any formatter config the project keeps needs updating to match, and whether anything runs a format check still needs a look.

The main edge case is meaning. Breaking "if (x) return y;" onto two lines without adding braces is only safe where the body really is a single statement. I need to confirm each one, especially in ParseWindowId, where two checks sit back to back inside the hex loop. The loop structure in ShowArgument and the ternary in ChooseRootTarget must come out identical. The comments above OptionName and SetMode must stay attached to their functions. Nothing in the USAGE string literal may be rewrapped, because that text is user-visible output.

Things that must stay exactly the same include the HostOptions initialiser {MODE_WINDOW, 0} in ParseOptions and the snprintf messages, such as "unexpected argument '%s'" and "option '%s' takes no other arguments". So must the check that --version is accepted only when argc is 2, the LARGEST_WINDOW_ID overflow bounds, and the rule that a zero id is rejected. I'll read the result as a whitespace-only change, with the check done by eye and by comparing the tokens.

For testing, the existing unit tests should pass with no edits to their expectations. That covers both dash styles, the hex and decimal window ids up to 32 bits, help winning over later arguments but not earlier errors, and control characters kept out of messages. The fuzz target should keep running with its invariants unchanged, for example that options stay untouched when parsing fails. Beyond that, the useful new guard is running the formatter in check mode over the sources, so that the style stays in place rather than drifting again.